Closing the listening channel, or stopping hosting, leaves the connections accepted on it open and still answerable. A refused connection whose peer never reads its answer stays open forever when no admission time-out is set. When an accept fails because no descriptor is free, the network thread retries at once and spins. StopHosting leaves the session marked as hosting if channel 2 was already closed, so it cannot host again. Two sessions can hand out the same connection identity. All of these should end cleanly, within a bounded time, without dropping data already sent to peers.

Today a refusal sets `refused` and `refusedAt` on the connection. `ServeDeadlines` closes it once nothing is pending and the peer has acknowledged what was sent. The deadline is set only when the admission time-out is non-zero, so with the default of 0 a peer that never takes its answer holds the connection open indefinitely. `QueueClose` on a listener only marks it closing and queues a close request. Its accepted connections carry on as if still hosted and can still receive answers. `StopHosting` clears `m_Hosting` only when `CloseChannel(2)` succeeds, so a channel 2 already closed by `CloseChannel` or by a failed `Host` leaves `IsHosting` true. Connection identities come from `m_LastConnectionId`, a member of each session, so separate sessions repeat them.

The refusal path already does what a listener close needs: stop taking answers, drain what was sent, then close. I'll generalise `refused` into an "ending" stage entered through `BeginEnding`. That function marks the request answered, so a later answer reaches nothing and is probably rejected by `AnswerRequest`. It also records `endingAt` only the first time, so a second call doesn't push the deadline back. `AnswerRequest` calls it on refusal. `QueueClose` calls it on every connection of a closing listener, admitted or not, that isn't already closing.

One could also simply queue a close for each of those connections. I'm not doing that, because a plain close can reset the stream and drop an answer the peer hasn't read. In `ServeDeadlines` the deadline becomes `endingAt` plus the admission time-out, or `DefaultEndingTimeOutMs` (5000) when none is set, so every ending connection has a bound. Along the same lines, `Close()` should end each connection's stream before closing its socket.

For accept failures I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a lack of descriptors. The pending connection stays in the listen queue, so trying again immediately just fails again. `RestListener` makes room the way the bound does, through `ChooseEviction`: the oldest connection that is not admitted and not waiting, or one whose refusal has gone out. It then sets `acceptRestUntil` at most `AcceptRestMs` ahead. The watched-socket loop skips a resting listener but folds the remaining rest into `waitMs`, so the thread neither spins nor oversleeps. The rest should also end as soon as any record of the session closes, since that frees a descriptor. Unwatching the listener instead would need re-watching logic. A fixed sleep would stall every other channel.

`StopHosting` should clear `m_Hosting` unconditionally and still return the close result, so it returns false with hosting off. The identity counter moves to a program-wide atomic `s_LastConnectionId`. The member and its constructor initialiser go, and whatever assigned identities under the table lock must use the atomic. The header comments on `CloseChannel`, `StopHosting`, `SetAdmissionTimeOut`, `QueueClose` and `ChooseEviction` need to say all this. In the other layer, `OpenHostChannels` now sets the admission rules before the listener opens, so they apply from its first connection.

Tests should cover these cases:
- A peer with an unanswered request when the listener closes reads everything already sent, then end-of-stream, and an answer made afterwards does not arrive.
- A refused peer that never reads is closed within roughly 5 s when no time-out is set.
- `StopHosting` after `CloseChannel(2)` returns false, and then `IsHosting` is false and `Host` works again.
- With descriptors exhausted, `m_NetworkPasses` does not climb as if busy-looping, and the oldest unadmitted connection is evicted.
- Two sessions never give out the same connection identity.